When a filter entry loaded from a file has a protocol value that the filter entry dialog's list has no item for, opening the entry and pressing OK silently rewrites the protocol to "(指定なし)". Editing an entry should not lose data the dialog cannot display. An unknown protocol should stay as it was unless the user picks a protocol.

Right now the FilterEntryDialog constructor puts protocolCombo on index 0 whenever entry.protocolIndex is outside 0 to kFilterProtocolCount. Index 0 is the "no protocol" item. accept() then reads currentIndex back into typed.protocolIndex, so an out-of-range value such as 7 from a file becomes 0 the first time the user confirms the dialog, even if they touched nothing. My plan is to select index -1 instead, so the combo shows no item. In accept(), a negative currentIndex then falls back to entry_.protocolIndex rather than 0. If the user picks a real item, that index wins as usual. I prefer this to adding a placeholder item for unknown values, because the combo's indices map directly to protocol numbers and an extra item would break that mapping.

The test should load an entry with protocolIndex 7 and two byteConditions at the same offset. It should check that the combo shows -1 and byteList shows two rows, and that pressing OK returns an entry equal to the input. It should then check that choosing kFilterTcp replaces the value, and that no message box appears in either case.